The end-to-end test runner can only give the program under test a pipe for standard output. Output behaviour that depends on standard output being a terminal therefore cannot be tested. Examples are how converted UTF-8 names are printed, or code that checks whether output goes to a console. Tests need a way to ask for a run whose standard output is a real terminal. The bytes the program writes must still reach the test unchanged so they can be compared exactly.

Today Run creates two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error. The test reads the read end, and the child presumably gets the write end as its descriptor 1. Nothing lets a test give the child a terminal, so any isatty-style branch in the program never runs under test. I am adding a terminal option to RunOptions, false by default, so existing tests keep their pipes. When it is set, I fill the same two-slot array with a pseudo-terminal instead of a pipe. Index 0 is the master from posix_openpt, which the test reads. Index 1 is the slave opened from ptsname, which becomes the child's stdout. That way the rest of Run, which duplicates, closes and reads by index, probably needs no change. It still needs a look, though, to confirm it treats outPipe only through those indices. Standard error stays a pipe.

Both ends use O_NOCTTY, so the terminal never becomes anyone's controlling terminal, and O_CLOEXEC, matching the pipes. A pseudo-terminal by default translates newlines and echoes input, which would corrupt exact byte comparisons. So I put the slave into raw mode with cfmakeraw and tcsetattr. Every failure along the way except that of tcsetattr throws a runtime_error, as pipe failures already do. One thing I must check is how reading the master behaves once the child exits: it may return EIO rather than end-of-file, and the read loop must treat that as the end. A test should send known bytes, including non-ASCII and newlines, through a terminal run and get them back byte for byte.